When saving print preferences after a master print fails, every kind of error is caught and shown as a "couldn't save" message. That includes programming mistakes unrelated to file access. Only real file-saving failures should be reported and tolerated. Anything else should surface normally rather than being silently folded into the same dialog.

In MasterPrint, after copying the checkbox states into prefs with setPrintChoice, I call prefs.save on the settings folder path inside a try. The catch takes any std::exception, shows its what() through common::platform::showError, and carries on. The comment explains the intent: a failed save keeps the choices for this batch, and the next batch starts from the old file. That recovery only makes sense for I/O trouble. A broad std::exception catch also swallows logic errors, bad_alloc and similar, and shows them as if they were ordinary save problems.

I'll narrow the catch to common::platform::FileError. That means including common/platform/files.h and dropping the now-unused <exception> include. I still need to confirm that prefs.save actually reports write failures as FileError and not some other type, or real save errors would escape. A test should check two things: a FileError from save produces the error message and printing continues, and any other exception type propagates.